The batch matting screen falls short of the single-image editor and the main window in several ways. The output folder shows with forward slashes, and picking a new folder here does not update the main window's output bar. Result tiles always sit in a fixed number of columns, whatever the window width. On the edit page, the magic brush and hardness controls have no effect, and "[" / "]" do not resize the brush. A custom crop size accepts nearly any positive number, and a rejected one only gets a vague "enter a valid value" message. These should match the rest of the app.

Today the constructor puts the stored output path straight into editOutputPath, and onBtnSelectOutputPath does the same with the picked folder. Neither converts separators, neither sets a tooltip, and nothing outside this widget learns of the new folder. I want one helper that shows a folder the way the main window does: QDir::toNativeSeparators, cursor at the start, and the full text as a tooltip so a long path can still be read. After a pick I'll emit a signal carrying the folder. QMainWidget::startBatchMode can then connect it to QOutputBar::showFolder. The folder is already in the settings by then, so the signal only needs to refresh the display. Typing into the field would skip the picker's writability check, so the field should be read-only. I still need to confirm the form sets that.

updateItemLayout places tiles using i / kColumns and i % kColumns, so the grid never follows the window width. kColumns also drives the background swatches, which should stay at a fixed count, so I'll keep the constant and note that it belongs to the swatches. I'll work out the tile count from the scroll area's viewport width minus the margins of vLayoutItems, dividing by QPreviewItem::kSide plus the grid's horizontal spacing and adding one spacing back to the width, since n tiles have only n−1 gaps. A negative spacing value means "use the style default", so I clamp it to zero. A tiny viewport still has to give at least one column. To catch width changes I'll install this widget as an event filter on the viewport and re-lay out only when the column count actually changes, not on every pixel of a resize. m_itemColumns starts at 0, so the first real resize always lays out. The resize branch must not return early, because eventFilter still has to reach the menu and certificate handling below it.

On the edit page, only brush size and repair mode reach QBatchCutWidget. I'll connect signal_change_brush and signal_hardness as well. The editor's default hardness may not match what the side panel shows at start, so I'll push the panel's current brushHardness into the editor once, right after wiring. For "[" and "]", the editor emits signal_brush_size_wanted instead of changing the size itself. I'll route it to QPageCutOut::onBrushSizeChanged, so the slider clamps the value and sends the bounded size back through the usual path. The slider and the view then can't disagree.

onBtnApply currently accepts any width above 0 and height of at least 1, which lets absurd sizes through. I'll trim both fields and defer to QCropTable::isValidCustomSize, so this check and the crop table share one rule. The warning will name the range using kMinCustomSide and kMaxCustomSide rather than a vague request.

The folder helper also needs &lt;QDir&gt; here, and the header needs new declarations: the folder helper, the column function, m_itemColumns, and the new signal.

Tests should cover several things. The column count should change when the viewport is resized and never drop below one. A custom size outside the bounds should give the new warning and no signal_apply_crop_size. Choosing a folder should emit the folder signal and show native separators. Hardness and magic mode should reach a tile view that is opened after the setting changed. The batch test suites are probably moving to a shared fixture base, so new cases can reuse that setup.